A launcher started with an instance name still hands over through sockets named "Quillmoor.<pid>". Its second copy then cannot tell its own instance's first copy from a copy of another instance. The hand-over should reach only copies of the same instance as the shared-memory block, so separately named instances stay independent.

Today HandOverToFirstCopy reads the holder pid from the block and calls SendHandOverMessage, for both WM_SHOW_AND_RAISE and WM_AUTO_LAUNCH_CLOSE. That call always reaches "Quillmoor.<pid>". The diagnostic for a foreign peer uses the same fixed name through HandOverSocketName. The block name is per instance, but the socket name is not. So the pid in a block and the socket being probed can belong to different instances, and a holder that serves only another stem's socket could still be treated as ours.

I am threading a socket stem through HandOverToFirstCopy, SendHandOverMessage, HandOverSocketName and both Listen methods. Each gets a default of "Quillmoor", so existing callers keep today's names. The alternative, deriving the stem from strBlockName inside the function, would tie two naming schemes together silently. Passing the stem explicitly keeps the decision with the caller that also names the block. The startup code that builds the block name probably needs to pass the matching stem to both the server's Listen and the hand-over call; that still needs a look. Tests should pin two things. A holder listening under a different stem must report NoListener, so this copy does not defer to it. The default path must keep the "Quillmoor.<pid>" name.